PictureBank can draw a picture only by handing over a raw array, a stride, a row count and four separate clip integers. Pictures now draw into a surface view with a clip rectangle and a Fixed top-left point. The bank should offer the same way of drawing, so callers stop unpacking views back into loose arguments.

Today PictureBank::draw takes the surface as an Array<uint32_t> with stride and rows, four clip integers and a Fixed left and top. It then calls down to the picture's blit. Picture now has blitInto, which takes a Surface32, a Rect clip and a FixedPoint topLeft. Its blit has become a thin wrapper that builds the view from the array, and the rows argument goes unused there. Callers that already hold a view, such as TableWorld's copyFromCache, which now takes a Surface32 and a Rect, would have to split the view apart only for blit to rebuild it.

I will add a non-virtual drawPicture next to the virtual draw. It fetches the picture with getPicture(index) and returns blitInto's answer unchanged. That keeps the hidden-pixel count, and 1 for a zero inverseScale. I leave draw in place for subclasses that override it. The header needs core/Rect.h and core/SurfaceView.h. A test should check that drawPicture and draw write the same words and return the same count for matching arguments.